Full-text searches that contain literal text read every DIC file from start to end each time they run. On large dictionaries this is slow. Such searches should read only the entries that can match, using persistent indexes kept next to the vxi files. Scans that cannot use an index should spread their work across the machine's cores.

SearchContext carries what a search needs: the glossary, the sink, the stop token, the scan cache and narrow_reads. It has no way to reach the new full-text index store, and no way to say how many threads a scan may use. SearchJob builds the context with aggregate initialisation. So I add two members at the end: a FulltextIndexStore pointer that defaults to null, and a thread count that defaults to 0, meaning one thread per core. Existing initialisers keep compiling, and callers that pass nothing keep the old behaviour. A forward declaration of the class is enough here and keeps this header light. The Application owns the store and hands it to SearchJob.

The scan code still needs a look. With a store present, it should build any missing index and then read only the entries the index names. Without a store, or for a pattern with no literal text, it should fall back to threaded reads. Tests should check that indexed and unindexed scans return the same hits, and that a null store leaves the results unchanged.